The switching state we show is often stale and presented as if it were current. After a preset is recalled, every window may have changed, but the last read-back is still treated as valid. After the link drops and comes back, the device may have restarted in another state, and we still trust the old read-back.

When another sender asks for a read-back over a dead link, it gets an all-zeros state instead of being told the link is down.

Full screen is also tracked as one flag for the whole device, so every enabled window looks the same. Clients should see "unknown" whenever the state may no longer hold, and full screen per window.

Today `RequestRunner` keeps one `SwitchState` in `m_switch`, and only `readBack()` updates it. In `readBack()`, `known` is simply `!ex.stopRequested()`, and nothing else ever clears it. In `recall()`, a preset can be sent successfully, `presetRecalled` is emitted, and `m_switch` still claims to know what every window shows. Nothing in the runner listens to the session's `LinkMonitor` either, so a link that goes down and comes back keeps the old state. `readSwitching()` ignores who asked. Over a down link every wait times out, the state reads as zeros, and any sender gets that as if it were real.

I'll put the invalidation in one place, a `forgetSwitchState()`. It clears `known`, emits `stateChanged`, and emits a new `switchStateForgotten` signal so watchers (probably the read-back scheduler) can ask for a fresh read. `recall()` calls it right after the preset is sent. For the link, I connect to `LinkMonitor::changed`:
- Any state other than Connected marks the link down.
- NotAnswering is skipped, because a single unanswered wait does not mean a new link.
- When Connected arrives after a down mark, I forget the state, using `std::exchange` to clear the mark.

`m_linkDown` starts true, so the first connection also forgets. `known` is already false then, so that only costs a harmless re-emit.

There is a race. A preset recalled between the exchanges of a running read-back may already have changed windows that were read. A plain flag set by `forgetSwitchState` could be reset before `readBack` finishes, so I use a counter instead. `readBack` snapshots `m_forgotten` at the start, and sets `known` only if the count is unchanged and no stop was requested. The values read are still stored; they are just not vouched for.

For `readSwitching`, I pass the request through. For non-operator origins, a disconnected session returns `LinkDown` with message 18 immediately, which is the same pairing `recall()` uses. The operator's page keeps its current behaviour of showing a silent device, because changing what it displays is out of scope. Other senders then keep seeing "unknown" rather than zeros.

Full screen becomes a per-window `std::array<int, 4>`. The device still has one full-screen value, and the loop already queries it once for each window read as exactly 1. I'll record the answer in that window's slot instead of a shared flag. A window read as 2 or more stays enabled with its box clear, and the header comment should say so.

Several other places have to follow:
- The struct comment for `known` needs its new meaning.
- The header declares the new method, signal and members.
- The remote gateway computes `fullscreen` from `read.fullScreen[w]` instead of `enabled && fullScreen == 1`.
- The switching page tests need review. The "full screen asked once per enabled window" row relied on the single flag, and its expected output needs rechecking.

Tests should pin down these behaviours:
- A preset from another sender leaves the state unknown and is read back only while the switching page is shown, so nothing is sent when the page is hidden.
- A switch change from another sender is still read back and shown behind another page.
- Per-window full-screen boxes match the windows read as exactly 1.
- A remote read-back over a down link finishes with `LinkDown`.
- A link that drops and comes up clears `known`, while a NotAnswering blip does not.